Refusing to write a conversion output through a symbolic link that another user left in a shared sticky folder leaves the user with no clear reason. The refusal needs its own failure reason, with a plain Chinese sentence and a machine-readable reason identifier, so users and scripts can tell it apart from other output-creation failures.

Failure reasons currently run from Unknown through LinkLoop. The sentence tests have one row per reason, each checking the exact text of a failure message. The identifier test walks every FailureReason up to LinkLoop and checks that each reasonId is a distinct lower-case word. A new UntrustedLink reason goes after LinkLoop in the enum, with the comment "a link in a shared sticky folder that belongs to another user". If the loop bound stays at LinkLoop, the new reason's identifier is never checked, so I move the bound to UntrustedLink. The cast-based walk depends on UntrustedLink being the last value, and it is.

In the sentence table I add a row that pins the full text: the usual "创建转换文件错误:<ptsCass.dat>" prefix and location, followed by a sentence saying this is a symbolic link another user put in a public folder and it will not be followed for writing. The sentence wording, the reasonId entry and the place that detects such a link and reports this reason probably change in other files. Those still need a look so this test matches them.